The player screen gives no way to choose the audio language or turn subtitles on, even when the stream carries several tracks. It also ignores the desktop's media controls and the keyboard's media keys. We want an "Audio y subtítulos" button that appears only while the locally playing stream has a real choice, not while casting. It should open a list where a track can be picked, and choices should be remembered when a preferences store is available. Escape should close that list before it leaves full screen. Media keys and the desktop controls should drive playback from anywhere on the screen.

PlayerScreenState is the hub that builds the screen's parts in its constructor: the supervisor, switcher, casting controller, cast connection flow, casting panel and guide. It subscribes them in start() and unsubscribes them in teardown(). refresh() turns state differences into NOTIFY signals. Key handling goes through handleHardwareKeyEvent, which today only knows one overlay that can swallow Escape, the cast picker (m_castPickerOpen). Otherwise, in full screen, Escape leaves full screen. Nothing exposes tracks, and nothing connects the screen to MPRIS or to media keys.

I want two new parts, in keeping with how the screen is already split up, rather than growing the state class. TrackSelection owns a TrackListModel and the logic of choosing and remembering tracks. It needs the context, supervisor and switcher. PlayerMediaSession presents the screen to the desktop's media controls and interprets media keys. It needs more: the context, supervisor, switcher, casting panel, guide and lifecycle, because play, pause and next/previous probably act differently while casting or when the lifecycle says the player is backgrounded. Both are constructed after m_guide, since the session takes references to earlier members and initialisation follows declaration order. The header has to declare m_tracks and m_mediaSession after m_guide. The player services gain a PreferencesStore pointer for remembering choices and an MprisService pointer. Either may be null, so every use of mediaControls checks it before calling attach or detach. The mpv player gains selectSubtitleTrack alongside selectAudioTrack.

The button's visibility is state that the view binds to, so it gets its own member m_showTracksButton and a NOTIFY signal, like showCastButton. It depends on two inputs: whether the model has a choice, and whether we are casting. The receiver plays its own stream, so the local choice is meaningless then. I recompute it from the model's hasChoiceChanged signal and from refresh() when isCasting flips. That means the isCasting branch in refresh() gets braces and a call to updateTracksButton. Whether the button is in fact hidden during casting depends on isCasting() being current when the model changes, which it should be, because it reads the same state refresh compares.

showTracks() does nothing unless the screen is mounted and the button is shown. This guards against a stale QML call. It restarts the overlay hide timer so the controls don't vanish under the user, and then emits trackPickerRequested. chooseTrack(row) forwards to the model's owner and also restarts the timer. The view reports whether the list is open through setTrackPickerOpen, and the Escape branch now also requires !m_trackPickerOpen. That way the list closes first and full screen stays. Media keys are checked before that Escape branch, because the focus may be anywhere and those keys should always act. handleMediaKey returns whether it consumed the key. The early return for unmounted or auto-repeat keys stays in front of it, so held media keys don't fire repeatedly.

For teardown order, the tracks and session unsubscribe and the session detaches from MPRIS before the lifecycle unsubscribes. The desktop must not keep a pointer to a session whose dependencies are going away. Attach happens in start() after the parts subscribe, so the first state the desktop sees is already wired.

Tests should pin several things. The button stays hidden when the model has no choice. It appears when a choice arrives. It disappears when casting starts even though the choice remains, and it comes back when casting ends. showTracks emits nothing when the button is hidden or the screen is unmounted. Escape with the track picker open in full screen doesn't toggle full screen. A media key returns true and acts even in full screen. Attach and detach happen once each, and a null mediaControls is tolerated.